The `like` patterns compare character ranges by raw code point, so [a-z] misses Hungarian accented letters such as á, ö and ű, and matching is case-sensitive in ranges. Ranges should follow the Hungarian alphabet with case ignored, so [a-z] includes accented letters and [a-a] matches a and A but not á.

Today a Set token in LikePattern keeps its list as pairs of char32_t, and accepts probably checks whether a character falls between the two ends by code point. That is why á (above z in code points) drops out of [a-z], and why A fails [a-a]. I want range membership decided by a per-character collation comparison in Hungarian order, ignoring case. A companion compareCharacters in the text-matching code does this with the Hungarian ICU collator, falling back to case folding when the collator is unavailable. A single listed character stays a range of one, so it follows the same rule and the pairs vector keeps its shape.

Collating each character against every range on every row is costly, so each Token gets a mutable seen map that remembers its answer per character. The map is mutable because accepts is const. Negated lists should still use the same lookup and then invert the result. I also need to document the rule on the class. Tests should check that [a-z] accepts á, ö and ű, that [a-a] accepts a and A but rejects á, that [!a-z] rejects á, and that repeated matches return the same answers.